Writing a page with many vector drawings to RTF builds the whole page's shape output as one string. The other objects are added to it, and the section text is then assembled around it before anything is emitted. On drawing-heavy pages this holds large amounts of text in memory at once and copies it several times. The page's output should go out progressively as it is produced, while the RTF stays byte-for-byte the same.

Right now WriteShapes returns a std::string holding every shape for the page. WritePageText appends the pictures and the floating text to that string and prepends the anchor paragraph. Then it splices the result into the section text with substr and concatenation. So the whole page's objects exist as one string and get copied again during assembly. Each shape's property text is also built from many small temporary strings, one ShapePropertyText call per property. Every part of the page is kept alive until the end.

I'll add a WriteShapes overload that takes a sink callable, a std::function taking a string_view that is valid only for the call. It hands the output over in pieces of some tens of kilobytes. The string-returning form stays, and the append-style helpers (AppendSegmentInfo, AppendVertices) let the shape code write into one buffer in place. The page writer can emit the section head up to its \sbknone or \sbkpage marker first, because the head is known beforehand. Objects then stream out in order, and the anchor paragraph goes out only before the first non-empty piece. Edge cases: a page with no blocks and no objects must still end in "\pard\par". Empty pieces must not trigger the anchor. Shapes must keep numbering before pictures and floating text. Tests should check that the sink output concatenates to exactly what WritePageText and the string WriteShapes produced, including pages whose `skipped` list is shorter than the path list.